On a machine with no usable sound device, a game should still start and run with sound off instead of failing to start. When audio cannot be opened, the reason SDL gave should be kept so it can be reported.

Today Startup builds a CSoundManagerMixer from the configured sound font. If IsActive is false, it deletes it and builds a CSoundManagerBasic, with no further check. Neither manager keeps SDL's own error text. The mixer only sets its generic kInit string, and the basic manager returns silently when SDL_InitSubSystem fails or leaves device_ zero when opening the device fails. So when both fail, startup probably carries on with a half-working manager and nothing says why. Something downstream then likely breaks. I still need to trace exactly where.

I'm moving the fallback chain out of CGame into a sound-startup function, CreateSoundManager, that returns a unique_ptr. Startup just releases it into sound. That puts the policy in one place that a test can reach without a full game, instead of patching the inline if. Both managers get a DeviceError string, filled from SDL_GetError or Mix_GetError at each failure point, so the helper can report the reason. The edge cases are a failing subsystem init versus a failing device open, and the mixer failing and then the basic manager failing too. In that last case CreateSound must still work with no device. Tests should cover that directly. They should also run the engine windowed under a private Xvfb with an empty runtime folder, so no session sound server can be used, and check that it exits cleanly.